Loading a mesh or its clip file can hang the editor. Both are opened with a plain open call, so a path that names a FIFO or another non-regular file can block forever. When a mesh cannot be opened, the message says only "Could not open the mesh file" and the path, never why. A clip file is read whole, with no limit on its size.

Wanted: a mesh or clip path that is not an ordinary file is refused at once instead of hanging. The mesh error should name the reason. Clip files should be held to a sane text size.

Today `Mesh::Load` calls `std::fopen` with "rb" when the path is non-null and treats a null `FILE*` as the only failure. The error text is then built from the fixed phrase and the path. `Mesh::LoadClips` does the same inline inside its `if`, then reads lines with `readWholeLine` until the file ends. Neither caller checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where a mesh or clip file should be freezes the program. The image reader now states this plainly: "Never fopen: a FIFO would block it for good." The mesh loader has the same problem.

The project already has a shared helper, `OpenRegularFile` in `shared/regular_file.h`. The image reader and the resource cache's `readText` are switching to it, so I use it here too rather than writing another stat-then-open check inside the mesh code. A separate stat followed by `fopen` would still leave a window in which the path changes between the two steps. It would also repeat logic the helper is meant to own. For `Mesh::Load` I pass a `std::string reason` and append ": " plus that reason to `m_error`, so the user learns whether the file is missing, is not a regular file, or is refused for some other cause. For `LoadClips` there is nowhere to report a message, so I pass `nullptr` for the reason and add `kMaxTextFileBytes`. That is probably a cap on size, since the clip file is a line-based text file and nothing should read an unbounded one line by line.

Some edge cases need checking. The old code turned a null `filePath` or `clipPath` into a null `FILE*` through the ternary. Now the path goes straight to the helper, so I need to confirm it accepts null and reports it as a failure. The message code still guards `filePath` before concatenating, which is good. If the helper can fail without filling in `reason`, the message would end in a bare ": ". That is worth a look, but it is harmless. `LoadClips` already clears `clips` before trying to open, so a refused clip file leaves the clip list empty rather than stale, and the existing fallback after the `if` still decides what happens then.

Nothing in the parsing changes. `LoadFromMemory`, the part-count guard against `kPartRecordSize`, `ReadPartArrays` and the transform and slerp math keep their logic. While I am in the file I also bring its layout in line with the project formatter. That means loop bodies on their own line, a single space before trailing comments, and the long `std::clamp<long>` call and the part-count check rewrapped. None of this changes behaviour.

Other callers of raw `fopen` on user-supplied paths probably need the same treatment. The texture layer and map document are already picking up the helper, so it is worth looking for any remaining ones in the props code as a follow-up.

Tests should cover these cases. `Mesh::Load` on a FIFO returns false promptly, without blocking, and `m_error` starts with the fixed phrase and the path and carries a non-empty reason. The same holds for a directory and a missing file. A null path fails cleanly. `LoadClips` pointed at a FIFO returns without hanging and leaves no clips from that file. A clip file over the text size limit is not parsed. A normal mesh and clip file still load exactly as before.